Rating a text file of puzzles with `rate --file FILE` still needs a puzzle library. The tool opens the library database first, and that can create one if the path does not exist. A file's puzzles are rated on their own, by line number, so this should work with no library at all and should not leave a stray database behind.

Today the `--file` branch lives inside `rate`, and `rate` receives a `store::PuzzleStore` that the command dispatcher has already opened from the database path. The store is never touched when reading the file: each line goes through `puzzles::parsePuzzleText`, problems are reported as file:line, and each puzzle is printed through `printRating` with its line number. Even so, opening the store is mandatory, and that is probably what creates an empty database file where none was wanted. I'll move the file case into its own routine. The dispatcher will route `rate --file` there before the store is opened, which is better than making the open lazy inside `rate`. Two arguments are required, and anything else gets a usage message. The "have no grade" failure is shared, so I'll pull it into a small helper that both paths call.

The test should rate the file against a database path that does not exist. It should keep the same output and exit status 1, and then check that the file was never created. The comment above the test should also note that no library is needed.